Every place that starts on a library home (the window, the command line, the kill-recovery checker, the test fixtures) repeats the same pair of calls to clear leftover temporary files from RefLib and its Links folder. If one copy misses a directory, unfinished writes are left behind. This start-up cleanup should be defined once, so the program, the tool and the tests all clean the same places.

Today the test fixture calls removeStaleTemporaryFiles on home.refLib() and on home.links(). The checker and Invocation::lockForChange name home / "RefLib" and home / "RefLib" / "Links" directly. The window's start runs prepareHome and then the same two calls. So the list of directories that may hold half-written files lives in four places, and any of them can drift. I am moving that list into HomeSetup as one function that takes the home path, next to prepareHome. I am also adding a start routine with a flag saying whether the instance lock is held. The window holds the lock, so it cleans up. The command line only prepares the home, because its cleanup belongs in lockForChange after the lock is taken. I am keeping cleanup under the lock instead of always doing it inside prepareHome, because a second process must never delete temporaries that a running instance is still writing.

In this fixture, the check passes home.path() and needs the HomeSetup and Error headers. It should still show that cleanup after a completed operation leaves the snapshot unchanged. In other words, it only ever removes temporaries, never finished files in RefLib or Links.